The tick benchmark measures six controllers running a segment program with none of the program-control features turned on. That leaves out the common case now: programs that repeat, holdback pausing the program when the flow lags, deviation alarms when the reading wanders, and a program the operator has put on hold. These features add bookkeeping to every tick, and today nothing measures what they cost. A benchmark that exercises all of them at once is wanted, so that a slowdown in them shows up.

The SixDevices fixture builds six flow controllers plus a pump. Each controller gets the two-week ramp program and a worker thread, and then all of them are started through ButtonSegmentProgramStartClick. The device record now carries ProgramRepeat, HoldbackBand_pct, LongestHold_s, AlarmBand_pct and AlarmDelay_s, along with the Run and Watch state. The fixture leaves all of these at their defaults. So BM_TickAtStart only ever takes the plain path through the per-tick program logic: one cycle, holdback off, and the default alarm band with a 30-second delay.

I don't want a second fixture class. I'll add a `programControl` flag to the existing constructor, default false, so every current caller keeps behaving the same. When the flag is set, each controller repeats three times, uses a 2 % holdback band with a 5-second longest hold, and a 5 % alarm band with a 3-second delay. These values are tight on purpose. The comment should say the simulated readings wander far from their setpoints, which is what I expect from the test devices, but I still need to confirm it. If it holds, holdback, the holdback give-up path and the alarm raise/clear all fire within the benchmark's run.

After the start click I'll hold the first port with HoldPrograms. That way the hold pause path is also timed next to the holdback path. The new BM_TickWithProgramControl reuses TimeTicks with the same 20 iterations, manual time and millisecond unit as BM_TickAtStart, so the two numbers can be compared directly. One thing to check: holding a program right after starting it must not fail for a device whose start is still pending.